Saving a spectrogram picture uses its own copy of the logic for asking a file name, writing the plot's image and reporting a failure. A new fractional-octave view needs the same behaviour. Every plot page should save pictures the same way, so a fix made once applies to all of them.

Right now SpectrogramPage::savePicture returns early when pltSpectrogram has no spectrogram. Otherwise it asks for a name through askPictureName with a proposed "SGRAM" name and then calls saveImage. saveImage calls pltSpectrogram->saveImage with an error string, and on failure it falls back to pictureNotSaved, which shows the message and returns false. An octave page is coming with its own plot, and it would need this same ask, write and report sequence a third time. So I am moving it into ViewPage as two helpers that take a PlotFrame: savePlotPicture asks for the name and then writes, and writePlotPicture writes and reports a failure.

SpectrogramPage keeps its null-spectrogram guard. It now calls savePlotPicture, and its saveImage becomes a one-line call to writePlotPicture, so a saveImage caller still gets a bool back. The message text and the proposed name do not change. One edge to watch: when the user cancels the dialog, savePlotPicture returns false, and savePicture ignores that. A test should check three things. Nothing is asked when there is no spectrogram. A failed write shows the exclamation message and returns false. A successful write returns true.